The linker's work budget has stopped tracking real time. Its units charge far too little for heap and partner-list operations, and nearly nothing for cutting or merging joints in the model, even though those steps cost much more in practice. As a result, the budget neither matches time nor bounds it well. Large buildings drawn as in CAD, with plan and facade bracing, should import within the limits. Files that run away should still give up in a bounded multiple of the time a large ordinary file takes. The units need recalibrating to real cost, and the import budgets set to match.

Today `Linker` prices its work in units where a node walked is one, a compared pair is `kComparedWork`, and a heap or partner-list operation is `kKeyed` = 8. A kept pair is `kKept` = 4 × `kKeyed`. `add_piece` charges only `spend(1)`. The end-merge branch of `make` updates every concerned piece through `changed` but adds no charge for the merge itself. Those operations touch memory that lies far apart, and editing joints in the model is heavy, so a budget tuned on these numbers underprices the costly paths. I want a unit to mean roughly the same time, some 10 to 40 ns, wherever it is spent.

So I raise `kKeyed` to 24, and `kKept` follows it at four times that. I add one cost, 256, for a cut or a merge of joints. `add_piece` charges it instead of 1, and the end merge charges it plus `concerned.size()` for the pieces it reworks. In `gather` the index's pair cap is currently `most(kKept)`, which prices every pair the index holds as if kept for linking. The index holds those pairs (16 bytes each) only while it lives. As I understand it, the pairs that survive into linking are charged as they are found, so `most(kKeyed)` is the honest cap. `most` divides `work_.left` by the units, so the cap rises slightly, from left/32 to left/24. The give-up path is unchanged: if `index.work()` can't be spent or the index is crowded, all remaining work is spent and `gather` returns false.

With dearer units the import shares must grow. By my estimate the largest braced buildings need around 280 million units of linking, and 150,000 loose lines around 110 million of overlap. I set the shares to 400 and 200 million and rewrite the comment to match. The bench's tower layout probably needs resizing to stay inside the limits; I'll check that. Tests should pin down three things: a large braced building completes; an adversarial layout gives up with its work fully spent; and the running times stay within a few times those loose lines.